The code that builds file-picker filter strings and turns the picker's answer into an optional path is written out several times: in the vault picker, in the export save dialog, and in the settings pick/save dialogs. The copies can drift apart. I want one shared definition that every caller uses, so filter formatting and cancel handling behave the same everywhere.

Right now pickTask in this file reads the picker's QVariant answer, converts it to a string, and returns nullopt when the string is empty. The export save dialog and the settings controller each have their own copies of that logic, under the names filtersFor and pathOf, plus an inline lambda. The filter builder turns extensions into text like "KDBX, CSV (*.kdbx *.csv)". I'll define fileDialogFilters and chosenPath once, outside the anonymous namespace, and declare them in the channel services header so the other files can include it and pass chosenPath straight to QFuture::then. I'm putting them here rather than in a dialogs helper because this file already owns the channel-based picker.

pickTask will then just return chosenPath(value). Behaviour should stay identical: an empty answer, which is how the picker signals cancel, maps to nullopt. A null QVariant also converts to an empty string, so it maps to nullopt as well. Tests should check exactly that case, a normal path being returned unchanged, and the exact filter string for one extension and for several.